The test suite still uses the old naming: `TfrmMain`, `TfrmOption`, `TReportPrinting`, `TPrintOutcome`, `TPrivateConfig` with `GetStr`, and `F`-prefixed fixture members. The application's classes are being moved to plain Qt-style names, with `m_` members and lower-camel methods. The tests need to follow so they build against those names and read like the rest of the code. The calibration-print test in particular should refer to the main window, the settings dialog, the print outcome and the private config by their new names. Its behaviour must not change: it still checks for one A4 page, that the serial number stays, and that the offsets tried are not saved.

The calibration test builds a `TfrmMain` over a temp folder and sets a serial number. It spies on `TReportPrinting::jobEnded` and, from a zero-delay timer, finds the modal `TfrmOption` dialog. There it types -7 into `edtHPos`, clicks `btnCalibrate` and rejects the dialog. It then reads a `TPrintOutcome` from the spy, expects a single page and the job name 校准页, and checks that `edtSerNo` and `edtCk` are unchanged. Last, it asserts that `TPrivateConfig(...).GetStr("hpos")` is not "-7". None of that logic is wrong. Only the names are stale, because the production types are becoming `MainWindow`, `SettingsDialog`, `ReportPrinting`, `PrintOutcome` and `PrivateConfig::getStr`.

The dialog header also moves, from `app/OptionFrm.h` to `app/SettingsDialog.h`, so the include has to follow. While I'm in the include block I'll sort it so local headers without a directory come first and the `app/` and `settings/` ones follow alphabetically. The other test files get the same ordering. I could keep compatibility typedefs in the headers so the tests compile untouched. That would leave two sets of names around indefinitely, so I'd rather rename at every use.

The `qobject_cast` and the `QSignalSpy` member pointer are where a mismatch matters most. If `SettingsDialog` lacks `Q_OBJECT`, the cast does not compile, because `qobject_cast` requires the type to have the `Q_OBJECT` macro. If `PrintOutcome` isn't registered as a metatype under the new name, `value<PrintOutcome>()` yields a default outcome. Both probably still need a check in the production headers. The object names `edtHPos`, `btnCalibrate`, `edtSerNo` and `edtCk` stay as they are, since the tests find widgets by those strings. The `findChild` line on the settings dialog gets wrapped to fit the line-length limit, though the rename does not touch that line.

The other fixtures change the same way: `FFolder`/`FWindow`/`FBoxes` become `m_folder`/`m_window`/`m_boxes`, and `TItineraryFields` and `TPrintJournal` lose their prefix. The test itself should still pin down the same things as before. A calibration print yields exactly one page under its job name and shows no message boxes. It leaves the serial and check code alone, and the -7 offset typed into the rejected dialog never reaches the private config.